The group settings source and its sibling group and poll page files carry stale includes: Handler, HandlerAsync, and Qt image, painter and date-time headers that nothing uses any more. Trim each file's includes to what it actually needs, so dependencies read honestly and rebuilds touch less.

The group settings file still includes libso/Handler.h and libso/HandlerAsync.h, along with QDateTime, QImage, QImageReader, QImageWriter and QPainter. The logic that needed these probably moved elsewhere, for instance avatar handling into media/AvatarFile.h. What the file still uses is probably covered by RespData, KVStore, the Groups API, QFile and QLoggingCategory, and those includes stay. Before dropping each header I need to grep the body for QImage, QPainter, QDateTime and any Handler symbols, rather than relying on some other header pulling them in by accident.

The same cleanup belongs in the sibling files. Where a file used HandlerAsync only to get at response types, it includes RespData.h directly instead. Where something is truly used, the file includes its own header explicitly: QHash in the invite page, GroupMemberLoad in the member and admin managers. Removing the last use of initialOf in the invite page lets its extra includes go too.

No behaviour changes, apart from the invite page's contact entries no longer carrying an initial. The proof is a clean build of every touched file, and the existing tests still passing.